The page running inside the embedded web engine cannot tell whether the user's system is set to Japanese or English. The engine's own locale is fixed, so the browser reports the same language for everyone. The page should be able to learn the user's real system language, as the program reads it, so that it can show itself in that language.

Right now the web extension's init hook reads only a "demo" boolean from the init vardict. It passes that flag into RegisterPageFunctions, and from there it reaches the linkmeter natives as isDemo. The page has nothing else to work from, and the engine's locale cannot serve as a proxy for the user's language. The program process already knows the language from its environment, so I am having it put a "systemJapanese" boolean into the extension flags next to "demo". A plain boolean fits the existing g_variant_lookup pattern and keeps the init payload simple.

On the extension side, I look up both keys inside the one vardict type check. If the lookup fails, the flag stays at its FALSE default and the page gets "en". The lambda captures both values and hands RegisterPageFunctions either "ja" or "en". That function and RegisterLinkmeterFunctions each need a new language parameter, plus a native that returns the language. A test should check that the native is registered as linkmeter.systemLanguage and returns exactly the string it was given.